Rooms don't read their pockets or items lists today. Finding every item in a room's list does nothing, because the room never hears about it and never applies the list's completion. I want rooms to load their lists, update the current one while it has entries shown, own and free those lists, and react when a list is finished.

Today TBaseRoom derives from TGameSpace, ObjectsManagerListener and TShowPocketEffectorListener, and it only forward-declares ItemsList. GetCurrentItemsList exists, but its comment admits no list is ever loaded. TRoom::LoadRoot skips the "lists" element. An ItemsList needs someone to call back when it finishes or when a found entry hands out a tool, and nothing fills that role. I'll make the base room a TItemsListListener, so it has to include the ItemsList header instead of only forward-declaring it. LoadItemsLists can then take the room as its listener. I'm putting this in the base room rather than TRoom because the base room already owns mItemsLists and the current index.

OnListComplete forwards to ApplyItemsListCompletion. It has to guard against a null list. OnToolFound does nothing, since the tool would go to a controller that the game never attaches. The room now owns the lists, so both the destructor and Clear(true) must delete them. Update should only tick the current list when its shown set is non-empty. A test should pin down that completing a list applies its completion lists once, and that clearing the room frees every list.